The online content side of the main window does nothing yet. The web panes are never built, so the information strip and the Tools, Articles and Lenders tabs stay empty. Clicking the site link in the status strip does nothing, and so does the "Allow online content" link. The status line is also clipped at its designed 16‑pixel height. Online content should start when the user consents, and those links should work. Tests also need a way to open the window without reaching the network, while still checking that the online start and the update check are asked for in the right cases.

Today `PrepareWebPanes`, `StartOnlineContent`, `SiteLinkClick` and `lblAllowContentLinkClick` are empty bodies, so the creation handler's consent logic has nothing to act on. The constructor builds the window and then calls `FormCreate()` directly. That is a real obstacle for testing. If I make `StartOnlineContent` and `CheckForUpdate` virtual so a test subclass can record them, any call made from inside the base constructor still dispatches to the base versions, and the real network work would run in tests.

So I am taking `FormCreate()` out of the constructor. I will add a static `Create<Form>()` template that constructs the form, which may be a subclass, and then runs the creation handler once the object is fully built, so the overrides are reached. I could instead add a flag that tells the window to skip online work, but that puts a test concern into production code and would not let a test see the call order. Callers that construct `TMainForm` directly now get a window without the creation handler. The benchmark and the test fixture have to switch to `Create`. The fixture gets a `RecordingMainForm` whose overrides only append "StartOnlineContent" and "CheckForUpdate" to a list. The consent test can then assert that exact sequence when content is shown, and an empty list otherwise.

For the panes themselves, `PrepareWebPanes` will insert an info pane of 240 by 64 at position 1 of `pnlInfo`'s box layout. It will also give each of the pages named tabTools, tabArticles and tabLenders a zero‑margin vertical layout holding its own `WebPane`. A table of member pointers keeps those three cases in one loop. The actual browsing behaviour lives in an `OnlineContent` object that gets the four panes, `pcContent`, the desktop services and a document host handler. The window owns that handler through a `HostPtr` created in the constructor's initializer list, so the reference is released with the window. Errors from online content go to `FendrelApplication::ShowException`, wrapped in an `Error`, so they look like every other failure. The web engine views are only made when online content starts, which keeps the declined‑consent path light.

There are a few edge cases. `lblAllowContentLinkClick` and `SiteLinkClick` can fire when `online_` was never made, for example if creation failed before the panes existed, so both return early in that case. Allowing content sets `AllowContent`, passes the remembered `ActiveTab` and then hands the settings store over. That whole block sits in a try, so a failure is shown rather than thrown out of a slot. On close, `pcContent->currentIndex()` is probably no longer the right thing to persist once online content manages the pages. `pcContent` may hold pages beyond the three visible tabs. So `FormClose` will save `online_->ActivePageIndex()` when it exists and fall back to the current index otherwise.

The design test has to stop asserting exactly three pages. It should check instead that the visible tabs are Tools, Articles and Lenders in that order, while keeping indices 0 and 2 as Tools and Lenders.

The status strip is a separate fix. `QStatusBar` keeps three pixels above its items, so a 13‑pixel line does not fit in the fixed 16 pixels. I will replace it with a plain `QFrame` of the same object name, font, height and fill, holding a zero‑margin horizontal layout with the `Site` label. `buildStatusBar` then returns that widget, and `buildWindow` adds it to the main column instead of relying on `statusBar()`. The `QStatusBar` include goes away.